Several Qt benchmark programs each carry their own near-identical copy of the code that brings up an offscreen GUI application so text can be drawn. The copies have already drifted apart. One shared setup for all benchmarks is wanted, so they behave the same and stay consistent.

Right now each benchmark defines its own ensureGuiApplication in an anonymous namespace. Each one sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a QGuiApplication. The copies differ in small ways. This file uses a function-local unique_ptr guarded by a null check and sets the environment variable only on first creation. The others use a static QGuiApplication and call setenv on every call. The argv names differ too: "bench", "render_bench", "single_trace_bench", "first_page_render_bench". These are exactly the differences that build up when code is copied around.

I'm moving the helper into one shared header, gui_application.h, which every benchmark includes, and deleting the local copies. Callers keep the name ensureGuiApplication, so their call sites stay as they are. Whatever the shared version does with the environment variable should still avoid overwriting a user's QT_QPA_PLATFORM, and creating the application must stay idempotent. I still need to check that the benchmark build targets can find the new header. The includes of QGuiApplication and of cstdlib for setenv in each file may no longer be needed. A smoke check should confirm that every benchmark still starts under the offscreen platform with no display and can draw text.